A page of a skinned page control does not look or behave right. The page never shows its page control's skin image, so the area between the controls stays in the plain widget look. Graphic children on the page are not drawn over that image. A repaint of the page does not reach the controls on it. Controls on a page cannot tell whether their page control is in the middle of updating. Focus changes give the page a focused look it should not have. Forms also need a way to react when a page is shown or hidden, and a failure in that reaction must not stop the page.

Today TsTabSheet::event does one thing beyond Skinned's handling. For SKM_GETCACHE it returns the page control's cache, with the origin moved to the page's offset inside the page control. Everything else goes to Skinned::event. There is no paintEvent, so the page is painted as an ordinary QWidget. The skinned background of the page control never shows through the page. SKM_ISUPDATING is not answered for the page control, so children asking through the page get no useful answer. SKM_REPAINTCHILD stops at the page and does not reach its children.

My plan is to keep the no-own-bitmap design (CacheBitmap::NotKept) rather than give the page its own cache. The page stays a window onto the page control's image. In paintEvent I fall back to QWidget::paintEvent when there is no page control or it does not skin-paint. Otherwise I call requestSkinCache(this), which goes back through event and brings the cache up to date. If the result is ready, I copy the page control's cache at the offset rect and then paint the graphic children. SKM_ISUPDATING is answered from the page control's bgChanged and updating() state. After Skinned handles SKM_REPAINTCHILD, I forward it to the children. FocusIn and FocusOut go straight to QWidget::event so that Skinned adds no focused look. OnShow and OnHide become std::function members, run through guarded so a throwing handler is reported and does not stop the show or hide. The header gains these declarations and an updated comment.

Edge cases: a page not yet added to a control has pageControl() null, and both paths must handle that. A cache that is not ready must lead to no painting, not a stale copy. Tests should pin down that a page's cache offset matches mapTo, that ISUPDATING reflects the page control's state, and that the show and hide callbacks fire when tabs switch.